Chinese keyword segmentation today goes through libfriso's MMSEG lexicon. It is weaker on names and new terms, and the service blocks at startup while the lexicon loads. We want jieba-style segmentation from the jieba data Debian ships. We also want the server to start listening without waiting for the lexicon. Only requests that need it should wait.

Right now serve() builds a seo::Segmenter from default_friso_ini() before anything else. That constructor reads friso's settings and lexicon synchronously. Only then are SiteService, SiteServer and the port binding set up, so a slow lexicon read delays the whole service. I'm replacing friso with a jieba-style segmenter: a word graph, plus an HMM for runs of unknown single characters. Its data comes from python3-jieba's dict.txt and prob_emit.py. Since that read is also slow, serve() will hold a LanguageLoader that loads in the background rather than a ready Segmenter.

SiteService takes the loader and hands it to PageReports, which calls language_.get() when it analyses a page. So the wait falls only on requests that reach analysis, and the server binds first. The benchmark and fuzzer are single-threaded, so they keep loading eagerly with load_language({}). Density now passes the keyword rather than its normalized form and checks typed_keyword for emptiness. Tests should check two things: the server answers before loading finishes, and a failed load surfaces on request rather than crashing.